Restoring to an alternate base folder fails when that folder, or one of its parents, does not exist yet. Every file and folder is rejected because the target root cannot be opened. Users should be able to name a fresh base path and have the restore create it. An in-place restore must still fail, as it does today, when its original root is missing.

Separately, a restore with no inclusions should enumerate only the volumes the agent is configured for, not every volume on the machine. Callers of `Restore` must now pass the agent environment.

Today `FolderCache::Get` opens the target folder with `pfs::OpenFolderBeneath(root, rel, create, kFolderMode)`. The `create` flag only covers the components below `root`, so `root` itself must already exist. Folder entries skip the cache and call `OpenFolderBeneath` directly, with the same limitation. When the request carries a `Base`, the root is probably derived from that base. If the base folder has not been made, every open fails with ENOENT and the restore only logs warnings ("Failed to recreate folder structure") or fails file by file.

I could make the root unconditionally, but that would be wrong for an in-place restore. There the root is probably an original mount point, and creating a missing one would write into whatever filesystem lies underneath. So the new behaviour is opt-in through a `makeRoot` argument on `Get`, passed as `req_.Base.has_value()`.

In `Get`, I try the open first. Only when it fails, `makeRoot` is set, and the error's errno is ENOENT do I call a new `pfs::MakeFolderPath(root, kFolderMode)` and retry once. Other errors, such as a permission failure or a non-folder root, still surface unchanged. `MakeFolderPath` follows links on the way, which fits because the base is a path the caller chose, not something taken from the backup. If the path already exists as a non-folder, it reports ENOTDIR rather than quietly succeeding. Folder entries now go through `targetFolders_.Get` too, so they get the same root creation and share the cached descriptor with the files that follow.

The other part is volume enumeration. When `inclusions` is empty, `Restore` calls `filesystem::GetVolumes()`, which has no notion of the agent's configured volumes. I add an `agent::Env` parameter and pass `env.Volumes` to `GetVolumes`. Every caller of `Restore` has to be updated for the new signature, and I still need to check that `GetVolumes` accepts that argument everywhere it is built.

Tests can drive this through the peer storage model that serves DownloadFiles from stored entries (`ServeDownloadFrom`, `EntriesFromTree`). They should pin down five cases:
- A restore with a `Base` that points at a nonexistent nested path creates that path and recreates both folders and files under it.
- A base that exists as a regular file fails.
- A base that already exists works unchanged.
- An in-place restore whose root is missing still fails and does not create the root.
- An empty inclusion list restores only from the volumes listed in the environment.